When an impurity line sits right next to a real reflection, both observed lines get indexed with the same term, and both then enter the least-squares refinement. One reflection can only produce one line, so the impurity pulls the refined cell away from its true parameters. A body-centred cubic pattern with an impurity 0.1° above its first line is a typical case: the cubic a drifts, and a tetragonal cell that absorbs the pull can outrank it. The impurity should be left unindexed and kept out of the fit, so the right cell is refined correctly and ranks first.

Right now `indexe_raies` walks the observed lines. For each line it asks `plus_proche` for the calculated term nearest to the zero-corrected 2θ within the tolerance, and stores that term index in `e.termes`. `resout_moindres_carres` then uses every line whose term is not -1. Nothing stops two observed lines from getting the same term. When an impurity lies close to a real reflection, both lines share one term, and the fit tries to satisfy both. The refined parameter gets dragged between them. A lower-symmetry cell with an extra degree of freedom can absorb that drag and look better than the true cell.

The rule I want is that a term enters the fit through only one observed line, the nearest one. `plus_proche` returns only the term index, so the caller cannot tell which of two rival lines is closer. I'll have it return an optional pair: a pointer to the matched `Calculee` and the distance in degrees. The caller can read the term from the pointer and compare the distances. The lower_bound search and the `ecart <= ecart_min` comparison stay as they are; only what gets recorded changes.

Lines are sorted by angle, and calculated terms are sorted by q. So two lines sharing a term should be neighbours among the indexed lines, and I only need to compare each line with the previous kept line. I'll keep an index `precedente` with the sentinel `raies.q.size()` to mean "none yet". When the current line has the same term as `precedente`, the farther of the two is marked as out of the fit. If that is the current line, `precedente` stays where it was. That way a third line on the same term is still compared with the one that was kept. Unindexed lines are skipped and do not reset `precedente`. A tie in distance keeps the earlier line, because the test uses strict `<`.

I will not turn the dropped line back into an unindexed line (-1). It keeps its term, and a new per-line vector `hors_ajustement` in `Etat` marks it as left out of the fit. The least-squares loop then skips lines that are unindexed or out of the fit. That keeps the list of indexed lines as it is and only changes what the fit sees. I could have picked the best line per term with a map over all lines, but the sorted order makes the neighbour comparison enough and cheaper. `Etat` gains a member, so the aggregate initialisation in `affine_essai` needs one more `{}`. Anything else that builds an `Etat` or reads `termes` for counts probably needs a look too. In particular, the count of unindexed lines for a solution should include the lines left out of the fit. The test below expects two unindexed lines for the cI cell, which means the impurity counts as unindexed there, and `solution_de` probably has to take `hors_ajustement` into account.

Edge cases: an empty line list never enters the loop. Since `hors_ajustement` is reassigned on every call, marks from earlier rounds do not carry over. The `ecarts` entries for unindexed lines are never read, because those lines skip the comparison and never become `precedente`.

A test should use a body-centred cubic list with a = 3.2408 Å, the 220 line missing, and two impurities, one 0.1° above 110. Searching cubic and tetragonal, it should expect a cubic solution first and a cI solution with a within 0.002 Å. That cI solution should have exactly two unindexed lines, so the near-110 impurity is counted as left out rather than fitted.